The notification thread has problems at the edges. If the wake-up descriptor could not be created and no device folder is watched, poll waits forever, so stop() is never noticed and the destructor hangs in wait(). If the udev monitor socket breaks, poll keeps returning at once and the loop spins. Thread checkers also report races between run() and the destructor, because they cannot see that QThread::wait orders them. I want shutdown to always finish, no busy loop on a dead monitor, and a clean checker run.

Today run() passes a timeout to poll only when nodes.bActive is set, and otherwise passes -1. stop() signals through nWakeFd, but if that eventfd failed to open, nWakeFd is negative and poll ignores it. With no device folder there is then no timeout and nothing that will ever wake the loop, so wait() in the destructor blocks. I will make poll timed whenever nodes.bActive is set or nWakeFd is below zero, reusing kPresenceCheckMs, so the stop request is rechecked on each pass.

The monitor branch probably acts only on readable input. A broken netlink socket reports an error or hang-up event instead, so poll returns at once on every pass and the loop never blocks. When fds[1] has events but the readable branch does not take them, I will reset the monitor. Its slot then becomes -1 on the next pass, and poll skips it. For that, monitor can no longer be const. Arrival and removal events then come only from inotify, if it is active. I accept that over a spinning thread.

For the checkers, QThread::wait does not count as a synchronisation point, so writes in run() look unordered with the teardown in the destructor. I will add an atomic bRunEnded. A guard object local to run() stores it with release ordering as run() exits on any path, and the destructor loads it with acquire ordering after wait(). ValidateAPThread gets the same pairing. A test should check that the destructor returns when nWakeFd is invalid and no folder is watched, and that an erroring monitor fd does not peg the CPU.